The test sources are formatted inconsistently with the rest of the project's style. Lines are wrapped at a narrow width, so short calls, comparisons and braced initializer lists get broken across two or three lines. Qt headers also come before the project's own headers. The wanted outcome is a single formatting convention applied across the test files, with a wider line limit and project headers grouped first. That way, diffs stay small and the formatter's output stays stable. No behaviour should change.

In this hash test file, the Qt includes (QDir, QFile, QTemporaryDir, QTest) sit above the project includes such as app/cancel.h and platform/filehash.h. Statements that run only slightly past the current limit are split. Examples are the positions initializer list in hashIgnoresOnlyItsColumns and the QCOMPARE against the "Disquete com problema ou não há disquete no drive B:" message in mediumPrompts. The same pattern shows up in the writer, layout and cmd-record tests: one-line helpers like cols and firstFile are expanded into braces, and single-statement for/if bodies wrap onto a second line. The cause is the formatter configuration, not the code itself, so I will adjust the configuration rather than hand-edit wraps. I will raise the column limit and order include blocks with project headers first, then a blank line, then Qt. Short functions and short if/for bodies will stay on one line when they fit.

Then I re-run the formatter over the whole tree, not just this file. The layout test's newRow calls, the writer's member declarations and the cmd-record QProcess start call all move together, and a partial run would leave the style mixed. The edge case is a line that still exceeds the new limit, like the long "Código do município…" row; it must still wrap cleanly. The change is whitespace and include order only. The existing tests should pass unchanged, and a formatter check should report no further edits.